Scenario files can start a simulated chip only as blank, patterned or random contents, and a class 0 chip always starts with its default status register. To test an update or a protected-chip refusal against realistic firmware, I need to load a real image file into the chip and to start a class 0 chip with block-protection bits already set, as an earlier tool might leave them.

Today the scenario parser knows three kinds of contents, `Contents::Blank`, `Pattern` and `Random seed=N`, and it has no directive for the status register. `parseLine` only sees the split words of a line, so it cannot resolve a path against the scenario's own folder. I'll add `contents file=PATH` and pass `origin` into `parseLine`, so that a relative path resolves from the folder of the scenario file rather than from the working directory. The image is read at parse time, into a byte vector, so that a bad path reports "file:line: reason" like any other bad line instead of failing later when the chip is built. It is held from address 0, with 0xFF after its end. Reading one byte more than the chip size makes an image that does not fit easy to spot and reject. `readImage` dereferences `chip_`, so I need to check whether the contents directive already requires a chip line before it. An empty image is fine and gives a blank chip.

The `status_register VALUE` directive takes values 0..0xFF only. It must follow a class 0 chip, and it is stored as an optional so that "not given" keeps the chip's default. Where the scenario is applied, the code has to copy the image and set the status through the SPI flash chip. Tests should cover a relative path, an oversized image, a missing file, a value above 0xFF, and the directive placed before the chip line or on a chip of another class.